Every editor window builds its own small controls by hand: hidden data-carrying labels, clickable icon pictures, captions and one-line fields. Each window carries a private copy of the same helpers, and the copies have already drifted. For example, only some hidden labels force plain text. The registry editor should make its hidden labels and command pictures the same way the other editors do, so that these controls carry the same names and visibility, and treat their text the same way, whichever window creates them.

In this editor, the anonymous namespace defines `hidden`, which makes a named QLabel and hides it, and `command`, which builds a Picture from ":/icons/" plus the svg name at a square size and sets a pointing-hand cursor. `buildBoxes` uses `hidden` for lblFile01–03 and lblDesc01–03, the labels that carry file and description data. This `hidden` never sets a text format, so it differs from the copies in other editors that do force plain text. That drift is the real problem: the same kind of control behaves differently depending on which window made it.

I am moving these helpers into one shared place, a `Controls` namespace with `field`, `caption`, `hidden` and `picture`. Its header says the controls show data as plain text, so the shared `hidden` probably sets plain text. That makes it a small behaviour change for these six labels, and it is the one I want. I am removing the local `hidden` outright. I am keeping `command` as a thin wrapper because it supplies the default size of 40 and turns one size into a QSize, and callers here rely on that. The picture helper takes an optional point. This editor puts its pictures into a layout, so I pass no point. The helper leaves a picture where the layout puts it when the point is null, which means nothing here gets moved.

The new include goes next to the other widget headers. A test should check three things. The six hidden labels keep their object names, stay hidden, and return exactly the text stored in them. Pictures made through `command` keep their names, their 40-pixel size and the pointing-hand cursor. Their position is still set by the layout.